The sources are formatted inconsistently. Some files put two spaces before trailing `//` comments, including the ones that close namespaces, while others use one. Some lines are wrapped at a narrow width, and others run far past any reasonable width, such as a long `EXPECT_THROW` in the tests and a multi-clause packet condition in the MP4 write hook. I want the whole tree in one agreed style: a single space before trailing comments, one consistent column limit, and overlong lines wrapped. Behaviour must not change. The goal is readable diffs and nothing for reviewers to argue over.

In this file, trailing comments are separated from code by two spaces. That applies to the `first` member of `StreamSpan`, the `frameTicks` note, and both closing namespace comments (`// namespace` and `// namespace vk`). The message in `OutputCheck::line()` that appends picture seconds and the offset in ms is split across two lines, even though it fits within the width the other files now use. Elsewhere the opposite problem appears. The `TimeTextToMsec` overflow assertion sits on one very long line, and the `av_interleaved_write_frame` condition opens with one. The probable cause is that files were formatted at different times with different settings, or not formatted at all.

I don't want to fix this by hand, file by file, because that would drift again. The better approach is to settle the style once and run the formatter over every source. The settings I'm settling on are one space before trailing comments and a wider column limit that still wraps the truly long lines. Every edit then follows from those settings, so I can check that the whole change is whitespace only. Reformatting only the files that look worst would leave exactly the mix I'm trying to remove.

One detail needs a look. In `measureOutput`, the chained ternary that picks `&video`, `&sound` or `nullptr` is column-aligned on its continuation lines. Under the new settings its `?` and `: nullptr` continuations shift by one column. That is cosmetic, but I'll confirm the expression is untouched and still chooses `video` only when `!videoFromIndex`. In the `line()` string concatenation, joining the two halves must not alter the text. The output should still read ", picture … s, offset … ms". Comments keep their wording; only their spacing changes.

No runtime behaviour changes, so there is nothing new for a unit test to pin down. What I need is for the project to build and the existing tests to keep passing, including the `TimeText` overflow case whose assertion is only being rewrapped. Running the formatter a second time should produce no further changes. If a format check exists in the build or CI, it probably needs updating to the same settings so the style stays enforced.